Each USB test program carries its own copy of the same main routine. It starts the USB emulation, runs the tests, finalizes libusb, stops the emulation, and returns 77 (skipped) when emulation is unavailable. These copies are starting to drift apart: only one of them warns that device tests are skipped. I want a single shared entry point so that every USB unit test starts and shuts down the emulated bus in the same way.

Right now this file's main initialises GoogleTest and starts UsbEmulation before libusb is used for the first time in the process. If the emulation is missing it prints "USB emulation not available: device tests skipped". Then it runs all tests, calls LibUsbFinalize, stops the emulation, and returns 77 when the tests passed without emulation. The thread, HID, and resume test programs repeat this almost word for word, but without the warning and without the comment about ordering. I will move this sequence into a shared helper, vqtest::RunOnEmulatedBus, declared in UsbUnitMain.h, and make each main a one-line call to it. I am choosing a shared function over a shared main object file so that each executable still visibly owns its entry point.

The helper has to keep the exact order. The emulation must start before libusb ever starts, and LibUsbFinalize must run before UsbEmulation::Stop. It also has to keep returning 77 only when rc is 0 and no emulation exists, so that real failures still show up. It should keep the skip warning so that all four programs now print it. For testing, a run without emulation should exit with 77, and a failing test should still return its nonzero code.